Deleting a wire that runs from a feedback block into a pass-through block (NonFnc) gives a FeedBackInfo line back to the counters, even though that wire never took one. Documents can contain such a wire. Deleting it, or deleting the pass-through block, frees a line that another wire, such as one into a delay, still holds. This leaves the resource counts overstated. Only counter and delay inputs should ever give a line back when their wire goes away. Deleting feedback wires into pass-throughs should leave the free line counts unchanged.

Today `WireRules::connectionUnit` decides which resource unit a source–destination wire accounts for. For a feedback source it returns `feedBackInfo` whenever `isFunction(destination)` is true. That helper treats `CntFnc`, `DlyFnc` and `NonFnc` alike. For PreLogic or label sources it already narrows to `isCountedFunction`, so the pre-logic side returns `preLogicInfo` only for counter and delay destinations. The feedback branch is the odd one out. A pass-through takes no line when it is wired, yet the unit reported for giving one back says it does. Deleting the wire, or deleting the block (which presumably walks its inputs through the same unit lookup), then increments the FeedBackInfo free count and steals a line that a real delay connection holds.

The straightforward option would be to patch only the feedback branch to use `isCountedFunction`. I'd rather state the rule once at the top: if the destination is not a counted function, return an empty string, and then pick the unit by source. That makes the invariant "only counter and delay inputs hold a line" explicit and removes `isFunction`, which would otherwise be unused. Labels and PreLogic keep yielding `preLogicInfo` into counters and delays. Post-logic and labels into outputs, and logic into a PreLabel, still yield nothing.

Edge cases: a document can join a feedback to a pass-through directly, without going through `dropWire`. So the test has to build that connection with `connectSource` rather than expect the rules to have created it. The same feedback may also feed a delay through a normally dropped wire, which genuinely takes a FeedBackInfo line. That line must survive both deleting the pass-through wire and deleting the pass-through block. The delay's source must still be the feedback afterwards.

For tests, I'll add a data-driven `connectionUnit` case covering:
- logic into a counter and label into a delay, both giving PreLogicInfo
- feedback into a delay, giving FeedBackInfo
- feedback into a pass-through, logic into a pass-through, logic into a pre label, post logic into an output and label into an output, all giving an empty string

I'll also add a scenario test. It places a feedback, a pass-through and a delay, and drops a wire from the feedback to the delay, after which the FeedBackInfo free count reads 7. It then checks that the count stays 7 after deleting the pass-through's wire, and again after reconnecting and deleting the pass-through block.